Patterned images and separations lay their halftone pattern from the left edge of each repeat. On a line whose segment begins part-way into a repeat, as in a brick-shifted row of repeats or the horizontal offset of a bottom-left origin, the dots come out in the wrong phase. The pattern should instead restart at each segment's first printed column, for both separations and patterned multi-channel images, so these layouts print the expected dots.

In `ReadSegment`, the separation and pattern paths hand `tileColumn` on to `Separate` and `ConvertLayers`. Both then look up `pattern_->Threshold(tileColumn + k, tileRow)`. Since `tileColumn` is where the segment starts inside its repeat, the pattern is anchored at the repeat's corner. A segment that begins inside a repeat therefore picks up the threshold columns that happen to sit there. The fix is to index the pattern by `k`, the pixel's position within the segment, and leave the row as `tileRow`. `ReadSegment` still needs `tileColumn` to pick the image columns, but the two helpers no longer use it.

I could keep the parameter and pass 0, but an unused argument invites someone to put the old offset back. So I am removing it from both signatures and from the class declaration, and noting there that the pattern starts at the segment's first pixel. `Threshold` itself keeps the same arguments, but its header comment and the `ImagePattern` overview still describe a repeat-corner anchoring, so they need rewording to the per-segment meaning.

The old test, which asserted that every repeat prints from its own corner, now encodes the wrong behaviour and has to be replaced. A value of 180 against the 2 x 2 pattern prints a checkerboard, which makes the phase easy to read. The new test should cover three cases: a separation with a brick shift of 2, giving segments of 2, 3 and 1 pixels; a patterned channel image with the same shift; and a patterned image with a bottom-left origin, whose first line begins in a repeat's second column.